The drawing code in Graphics repeats the same small pieces of logic in many places. The float-alpha-to-byte rounding is written out by hand in several draw paths. The test for whether zero alpha draws nothing in the current blend mode is copied into several places. Triangles and quads each have their own run-size constant, although both sizes were picked for the same reason, and image copies use a second name for an existing batch size. I want one source for each of these, with drawing output unchanged, so the copies cannot drift apart.

Today the alpha byte is computed as `static_cast<int>(alpha_ * 255.0f + 0.5f)` in CurrentRgba, twice in Lines (once for the line-run path and once for LineBlocks), and in PutImages with the per-placement `a`. The test `blend_ == kAlphaBlend || blend_ == kAddBlend` appears in DrawsNothing, in BeginImageRun (setting `run.blending`) and in QuadWriter::Begin (setting `blending_`). Each of these copies has to match the others. If one path rounded differently, or a new blend mode were added where zero alpha also leaves the screen alone and only some copies were updated, the batched paths would stop drawing what the one-at-a-time paths draw, and that is exactly what the tests compare.

I plan to add two small helpers in the class declaration. AlphaByte takes a float alpha and rounds it the way every site does now. NoAlphaDrawsNothing is a member that reports whether the current blend mode is one of those two. DrawsNothing becomes `alpha_ <= 0 && NoAlphaDrawsNothing()`, and the run and writer use it for their blending flags. QuadWriter reaches the Graphics through `g`, so it calls `g.NoAlphaDrawsNothing()`. PutImages still passes its own clamped `a` and not `alpha_`, because each placement carries its own alpha. The helper therefore takes its argument instead of reading the member. I prefer plain helpers over something like caching the flag on the object, because blend_ can change between calls and reading it fresh at each site is how the code behaves now.

For the run sizes, the header already explains that TrianglesEach hands its triangles over kTrianglesPerRun (8192) at a time because that measured a little faster than a whole batch. QuadWriter has the same structure with its own kQuadsPerRun. I will fold both into a single kShapesPerRun = 8192 and move the comment so it covers both. QuadWriter::Begin reserves 4 and 6 times that many vertices and indices, and its Put checks `written_ == kShapesPerRun` before flushing. I have not confirmed what kQuadsPerRun was set to before, so if it was not 8192, quad batching will change. That is worth checking, although the output should not. kCopiesPerRun was only an alias for kCachedBatchCopies, so DrawImagesEach can use the real name and the alias can go.

While I am in TrianglesEach, I will rewrite the loop to use `first < count` as its condition, and to flush and begin a new run only when triangles remain, instead of an unconditional loop with a break in the middle. If count is 0, the fallback is skipped because of `count > 0`. The old loop then broke at once, and the new one never enters, so nothing reaches the device either way. In the grid code, the paired prefetch calls in Strip and SpiralPass become a single FetchWalkAhead helper, and kWalkAhead moves inside that helper. The comment on Strip is moved back above the class, since it had drifted onto PrefetchFloat.

Besides this file, the header needs the new helpers and constant, and the renamed constants must be updated wherever they are used. The tests refer to kCopiesPerRun, kTrianglesPerRun and kQuadsPerRun to choose counts that span several batches, so they switch to kCachedBatchCopies and kShapesPerRun.

The existing tests already check what matters here. DrawImagesTest, TrianglesEachTest and QuadWriterTest each compare the batched path with drawing items one at a time, with counts of twice the run size plus a few. The image and quad tests also cover alphas that are zero, clamped, and above one, and the quad test runs under both additive and solid blending. With the constants renamed, those counts still cross run boundaries, so the tests should pass unchanged. Passing would show that the batched paths still draw what the one-at-a-time paths draw, since both now use the shared rounding and blend check.